The game's window and the benchmark's window are fixed at 200 x 400, which is tiny on high-resolution displays. Both windows should open at a chosen whole-number multiple of that size, with the frames drawn at that scale. The benchmark should be able to measure a scaled window the same way the game shows it.

Today openBenchWindow, declared in this header, takes only argc and argv. It calls glutInitWindowSize(200, 400), sets the game's GL state and pumps a few events so the window is mapped. Its frames are drawn through the same showFrame path as the game, which calls drawGameFrame and swaps buffers. The game's own openGameWindow is getting a scale parameter, and showFrame is learning to wrap drawGameFrame in a scaled picture whenever the scale is not 1. So the bench has to take the scale too. Otherwise its window and its frames would not match what the game shows.

I am adding an int scale parameter rather than a separate setter the caller has to remember. The window is then sized 200 * scale by 400 * scale, and setFrameScale(scale) runs right after the GL state is set. At scale 1 the frame should stay exactly the game's plain GL calls, so existing timings can still be compared. Every caller of openBenchWindow will need updating, probably passing 1 by default. A test should pin down that the window size and frameScale() match the scale passed in, and that scale 1 draws the same frame as before.